A matrix archive whose header gives zero rows with five columns, five rows with zero columns, or zero rows with 2^32-1 columns should be refused with the generic archive exception, leaving the target matrix as it was. The refusal tests already cover overflowing shapes but not these zero-dimension ones.

The refusal table in RefusalsLeaveTheMatrix feeds header words built with Words into a load and expects a CArchiveException cause. It covers a count that overflows (0xFFFFFFFF by 0xFFFFFFFF) and a byte size that overflows (65536 by 16384). A header with one dimension zero multiplies to zero elements, so a check based only on the product or byte size would probably let it through. Zero rows with 2^32-1 columns is the sharpest case: the product is still zero, but the column count is as large as it gets. I want all three refused with genericException, and each row tied to its SCOPED_TRACE name so a failure is easy to place. The loader's shape validation still needs a look to confirm it rejects these and does not just build an empty matrix.

Alongside this, I am moving Stored and Words out of the load-helper header into a shared header, containers/tests/ArchiveBytes.h, which the load-helper header now includes. The new rows keep using Words as before. The other test files that use these helpers should be checked to make sure they still build.